When the acquire tool lists its journal history, fields such as the port are printed exactly as stored. A port typed with terminal escape sequences can retitle the terminal or clear the screen. The history should show those control bytes as visible text so the listing is displayed, not acted on.

Journal entries hold text the user typed, such as the port, and text the tool sent, such as the frame "\x02RDD ALL\x03\r". Both can contain control characters. Listing the history writes these fields to the terminal as raw bytes, so an ESC or BEL in the port reaches the terminal as a command rather than a character. Each field needs escaping before it goes into the listing. I'll keep the listing as a function of the entries, acquire::HistoryListing in acquire/History.h, which returns a QString. That way it can be tested without a terminal, and escaping is applied in one place rather than at each print call.

The test pins the exact rendering: ESC becomes the literal text \x1b and BEL becomes \x07, while printable characters like "]0;owned" and "[2J" pass through unchanged. It also asserts that no 0x1b or 0x07 code point survives anywhere in the listing, which does not cover the frame field, whose control bytes are 0x02, 0x03 and \r. The escape form should be lowercase two-digit hex so the expected string matches exactly.